The Windows build of the program cannot be driven with an XInput gamepad: only keyboard and mouse work. Anyone on a couch or using a controller needs the pad to move focus between controls, go back with Shift+Tab, press buttons and dismiss dialogs and message boxes. The pad should start working once the start form is up, without slowing start-up. It should act only while one of our own windows is in the foreground, and it should stop cleanly when the program exits. Its input has to behave like the same keys typed on a real keyboard.

Right now `run` shows the start form and enters `messageLoop`, which hands each message to `handleKey` before translating and dispatching it. Nothing reads a gamepad. The plan is to have gamepad code post ordinary key messages to our windows so the existing keyboard path handles them. That keeps one input model and avoids a second navigation system. `run` starts the gamepads after `show()` and stops them once the loop returns, before `destroyInstances`. The comment there records that start-up does not wait for XInput.

The poster needs to know where keys should go and what kind of window is in front. I'm exposing `win32::keyTarget` for that. It returns nothing unless the foreground window belongs to our process. It takes the root of the focus window through `GA_ROOT`. If that root isn't one of our `FormWindow`s, it treats it as a message box and reports `pad::WindowKind::Dialog`. Otherwise it asks `pad::windowKind` with the form definition and whether focus is on a CommandButton, because button presses probably map differently there. Whether `controlOf` can return null for focus inside a child is handled by the `c &&` check.

The tricky part is Shift. A posted WM_KEYDOWN for VK_SHIFT doesn't update the thread's keyboard state, so a later posted Tab would read Shift as up and never become Shift+Tab. `followShift` runs before `handleKey` in the loop and patches `keys[VK_SHIFT]` with GetKeyboardState and SetKeyboardState. It keeps the toggle bit. On a Shift key-up it still treats Shift as down if `GetAsyncKeyState` says the physical key is held, so a pad release doesn't cancel a real held Shift. It only acts on WM_KEYDOWN and WM_KEYUP with wParam VK_SHIFT. Typed Shift messages go through it too, which should be harmless since it writes the state those keys already set.

The modal loop shares `messageLoop`, so dialogs get the same behaviour. The gamepad module itself and `gamepad_xinput.h` still need writing. That includes the `pad::windowKind` mapping and polling thread shutdown in `stopGamepads`. Tests should check that posted Shift then Tab moves focus backward. They should check that `keyTarget` is empty when another process is in front, and that message boxes report Dialog.